On Windows, two routines must each clear a target file's read-only attribute before touching it: the one that moves a finished temporary file into place, and the one that copies new contents into an existing file. Each carries its own copy of the same attribute-checking code. That duplication is easy to let drift, since a fix to one copy can miss the other. I want a single shared piece of logic for this step. Both routines should behave exactly as they do now, including how they give back the attribute afterwards and the error text they report.

Today `PutInPlace` and `CopyInto` each open with the same block. It reads the attributes of `to` with `GetFileAttributesW` and treats the file as read-only only when the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_READONLY` set. If so, it calls `SetFileAttributesW` with that bit masked off. On failure, `CopyInto` puts `SystemMessage(GetLastError())` into `why`. `PutInPlace` puts a longer message into `why`: "cannot make the read-only <path> writable to update it: " followed by the same system message. Both then rely on `attributes` and `read_only` later to put the attribute back.

I'll pull this into one helper in the Windows-only section next to `SystemMessage`. Returning a bool alone isn't enough, because both callers still need the original attributes and whether anything was cleared so they can restore them. So the helper hands back `attributes` and `read_only` through out-parameters and writes the bare system message into `why` on failure. I considered letting the helper build the full message, but the callers word failure differently: `CopyInto` passes the bare reason up, while `PutInPlace` wraps it with the path and the intent. Keeping that wording in the callers preserves both texts exactly. In `PutInPlace` I'll build the new string from the helper's `*why` before assigning it back. Concatenating into a temporary and then assigning is fine.

Some edge cases have to survive the move. When the attributes can't be read, for example when `to` doesn't exist yet, `read_only` stays false and no attribute call is attempted. The helper returns true, and the move or copy proceeds as before. `GetLastError` must still be read right after the failing `SetFileAttributesW`, so I capture it inside the helper before anything else can overwrite it. The callers initialise `attributes` to 0 and `read_only` to false, but the helper sets both unconditionally, so those values never matter.

No other code should need to change. Tests should pin down several behaviours. Replacing a read-only target through `PutInPlace` should succeed and leave the file read-only. Copying into a read-only target through `CopyInto` should keep its attribute. A target that doesn't exist yet should still work. Where a failure can be forced, the reported message should be the same text as before.